When the store updates itself, the new copy is swapped into the running bundle's place and the old copy is deleted at once. If the new copy then fails to start, or starts but never takes over, nothing is left to go back to: the installed store is a copy that does not run. The old copy should stay available until the new one has actually taken over, and should go back into place if it never does, so a failed self-update leaves the store as it was.

Today a replacement goes through a private helper, swapInto, that returns only a bool. It exchanges the new bundle with the target. When the exchange fails with EXDEV, it stages a copy of the bundle in a folder beside the target and exchanges that copy instead. Either way, the caller in place() deletes whatever now lies at the bundle path. In the cross-filesystem case the old copy actually sits in the staging folder, which goes away when the Staged value goes out of scope. The bool says nothing about where the old copy ended up, so a later step cannot keep it or restore it.

I will make the swap public and have it return a SwappedOut object. The object holds the old copy's path and, when staging was needed, a shared_ptr to the WorkFolder, so the folder lives as long as the old copy is still needed. Its putBack(target) calls exchange again, so undoing the replacement is also a single atomic step that puts the new copy back where the old one was. place() keeps its current behaviour: it calls swap and removes old->path() straight away, because ordinary installs have nothing to roll back. The failure message and the CannotReplace kind stay the same. The store's self-update path calls swap directly and wraps the result in a StoreReplacement that the updater can put back.

Edge cases to check:
- errno must be read right after the first exchange fails.
- If staging succeeds but the second exchange fails, the staging folder should still be cleaned up when `staged` goes out of scope.

Tests should cover:
- A same-filesystem swap reports the bundle's own path.
- A cross-device swap reports a path inside a staging folder that lasts until the object is destroyed.
- putBack restores the original contents at the target.